The per-thread runtime-folder error text and the helper that records it sit below `private_folder`, so `private_folder` cannot use them. Refusals there cannot carry the same descriptive "the runtime folder … " message that `runtime_folder` gives. The helper should be reachable from both functions, and current behaviour should stay exactly as it is.

Today `refuse_runtime_folder` and `t_runtime_folder_error` live in an anonymous namespace between `private_folder` and `runtime_folder`. The helper sets the last error code. It then builds the message "the runtime folder " plus the escaped path and the reason, clears the string if building it throws, and returns false. `runtime_folder` clears the string on entry. Because the helper is declared only after `private_folder`, that function cannot call it without a forward declaration. I move the whole block up, right after `make_folders`. A split declaration would add noise for no gain. The move also keeps the thread_local and the helper that fills it together. Nothing inside the block changes, so this step changes no behaviour. Whether `private_folder` should clear the string on entry, as `runtime_folder` does, still needs a look before it starts reporting through the helper.

The installer test for an unreadable working directory changes alongside this. It now opens the current folder, changes into `gone` and removes it in the test process itself, runs the program, and returns with `fchdir`. It should still pin the log line "(x64)> Failed to read current working directory." and that `exported()` equals `kSeedExport`.